The server API class holds every loose piece of the loaded project itself: the model, the project loader, the JSON interface reader, the translation table, the current page and the current user. It wires the loader, the widget parser and the JSON reader one by one to its own QML signals. Because of this, page rights, panel counts and translation cannot be exercised without building the whole API object with its sockets and threads. I want the project to be one unit that can be loaded, queried and tested on its own, while the API behaves exactly as before.

Today the API class owns a ProjectModel, builds a ProjectLoader and a JsonUiReader over it, and keeps an int currentPage. It also keeps reference aliases into the model for languageMap and currentUser. getPanelNum bounds-checks currentPage against pageDataList and returns the panel count. The constructor reads the cached project file into languageMap through ProjectText. initProjectLoader connects each loader, widget-parser and JSON-reader signal to the API's own signals. So the page state, the rights and the translation live in the API class, even though they depend only on the model.

I will gather all of that into one QObject, Project. It owns the model, the loader and the JSON reader. It holds the current page and re-emits every creation and login signal. It also offers the queries: language, readLanguageTable, checkPermission, pageNames, panelCount and panelDocks. I do not want to hand the API a pile of getters onto the loader. With one object, the API connects once per signal to Project, and a test can drive a load with QSignalSpy and no network.

I will keep the existing member names as references, so most call sites need no change: model becomes a reference to project.model(), and projectLoader becomes project.loader(). LoginFlow still gets &model and &projectLoader. The currentUser and languageMap aliases go away, so every use of them has to move to the project. That probably includes page-permission and model-query code, and those includes can then drop. get/setCurrentPage forward to the project. getPanelNum becomes project.panelCount(), which must keep the rule of returning 0 for a page index outside the list. In the constructor, the local QFile named project has to be renamed so it does not shadow the member.

Tests should pin down these behaviours:
- a translation falls back to the key itself for a missing or empty entry;
- the cached table is usable before any load;
- the user's PageList skips an id that has no page, and position-based page selection ignores out-of-range positions;
- panelCount and panelDocks refer to the current page;
- the load and JSON-interface announcements arrive through the project's signals.